When a dump is requested while another thread of the process is busy taking signals, the dump can leave things broken. The other thread can end up holding a stop signal, so after the dump finishes the whole process is stopped. The signal that thread was taking can also be lost. Requested dumps should be possible over and over, with other threads receiving signals all the while. Every dump should succeed, no signal should go undelivered, and the process should never be left stopped. Embedding applications call for dumps at arbitrary times and cannot tolerate either failure.

A requested dump suspends every thread of the process through ptrace. If a thread is in the middle of receiving a signal when it is attached, it can be left holding a stop signal it never consumes. The usual symptom is that once the dump is done, the process as a whole sits stopped. The signal that thread was taking can also be swallowed instead of delivered. The real fix lives in the suspend and resume path of the dumper, which probably has to tell its own attach stop apart from a real signal, reinject the real one on detach, and never pass on the stop it caused. That code still needs a careful look. In this test file my job is to pin the behaviour down so it cannot return.

I am adding a child scenario, "requests-amid-signals". It installs a counting SIGUSR1 handler and starts a thread that calls raise(SIGUSR1) in a tight loop, counting each call. The main thread then writes 40 requested dumps. I use raise rather than kill from outside because raise on the calling thread returns only after the handler has run. That makes sent minus delivered an exact count of lost signals, with no need for timing slack. The counters and the stop flag are static atomics so that the captureless lambdas can reach them.

The test runs the scenario to the end, so a process left stopped shows up as a hang or a failure rather than passing quietly. It expects "written" to be 40 and "signals_lost" to be 0. Forty rounds is a trade-off: enough to hit the race with high likelihood while the run stays short.